When a non-payment operation is recorded (any type other than 0, 1, 6 or 7), the saved record can carry the payment method, document and credit portion left over from the previous sale. Such movements should be stored with cash as the payment method, no document and no credit part, so reports and receipts stay correct.

In TOprVenta::GrabarOperacion the struct d is filled from member state such as ParteCredito, and probably formaPago and documento too, set somewhere above. Those members seem to persist across operations. Only for tipo 0, 1, 6 and 7 does the code also attach lineasCaja_, so those are the payment-bearing types. For every other type the fields still hold whatever the last sale set. A later movement without payment then records, say, a card payment or a credit amount it never had.

I am putting the reset in the else branch of the existing tipo check. That keeps the decision about which types carry payment in one place. Resetting the members themselves after each sale would spread the concern around and could break code that reads them later. Cash is the neutral default, matching the literal "EFECTIVO". A test should record a credit or card sale, then a non-payment type, and check that the stored formaPago, documento and parteCredito are the defaults. A payment type must keep its values.